Per-user files such as the error log (VLErr.Log) and the saved column widths (CONSULTASLEN.VRL) are written into the program's own folder. They should go to the user's configuration and state locations instead. Tests must not read or write the real home of whoever runs them.

Today the error-log path in CNDLL::setArchivoError and DB_Dll::TratamientoErrores, and the widths file in Lib_FrmCons3, are built from RtEntorno::CarpetaPrograma(). That folder may not be writable, and it is shared by every user. I am moving these to per-user folders: state for the logs, and a read path and a write path for CONSULTASLEN.VRL. These probably follow the XDG variables, which means a test fixture that only calls FijaCarpetaPrograma no longer isolates anything. Tests would then read or write the developer's real home.

So in SetUp I point XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of the temporary dir, and I unset both in TearDown so no test leaks them to the next. I still need to check that the new lookup reads these variables on each call rather than caching them. Tests should confirm that the log and the widths file end up under the temporary dirs.